Two TLS client tests each carry their own copy of the same server handler. It answers 200 with a chunked body that never ends and reports whether its writes failed and how many bytes went out. Only the chunk size and an optional opening chunk differ between the copies. The copies should share one handler and one cap so they cannot drift apart. Behaviour and assertions stay the same.

In AReaderThatStopsLeavesTheRestUnread, the test builds a local kCap of 256 MiB (256u << 20). Its lambda sends the chunked 200 head, then sends 0x4000-byte chunks until a send fails or kCap bytes have gone out. It then sets the promise to (failed, sent). The WebClient test for an endless body does the same thing. It uses 0x1000-byte chunks and sends a one-byte chunk containing a quote character straight after the head. Those two values are the only differences, so I'll move the handler into the shared test helpers as endless_chunked_body(outcome, first, chunk_size). The cap becomes kEndlessBodyCap next to it, so both tests can assert EXPECT_LT(sent, kEndlessBodyCap) against the same number.

The handler has to build the chunk-size line itself. snprintf with "%zx" gives lowercase hex, which matches the "4000" and "1000" literals that were hand-written before. It also needs <cstdio> and <future> in the helper header. The returned lambda captures the promise by reference, which is fine because the promise outlives the server in both tests. This test passes an empty `first`, so the bytes on the wire stay unchanged. The existing assertions are the check: writes fail and fewer than the cap bytes go out.